When setup builds a package in building mode (-cabexe) with -log but without -silent, the log should hold the package writer's own lines, such as each file it adds, and none of the help text shown on screen above them.

Right now the building-mode test only runs setup with -cabexe. It checks that the package file exists and that zqtool's pak verify accepts it. Nothing checks what ends up in a log when -log is given without -silent. In that mode the window shows help text above the writer's progress lines. The log probably either misses the writer's lines or gets the help text mixed in. I need to look at the logging path in building mode and change setup itself so that only the writer's output reaches the log file.

For the test, I'd rather extend the existing -cabexe call than add a second run. That way the same package that gets verified and then installed is the one whose log I inspect. The path has to be passed quoted inside -log("..."). The test should pin two things. First, log_text() contains the add line for c:\zqr\zq64\zqeditor.exe. Second, it does not contain the marker byte sequence that only appears in the help text. Labelling that second check "help marks" makes a failure easy to read.